Checking and reporting a model with many variable cells is slower than it should be. The variable-cell check builds a readable name for every cell, even though almost none are ever at fault. Labelling each reported cell scans its whole row to the left every time, so a wide row costs roughly the square of its width. The heading lookups and string copies add more cost per cell. The checks and reports should produce exactly the same text and faults as now, but their cost should grow only with the size of the model.

In checkVariableCells I build `where` through Fe_cellName for every cell of every variable range before I know whether the cell is wrong. That call quotes the sheet name, appends "!" and formats A1, so it means several allocations per cell, and the string is thrown away for nearly all of them. I want to work out first whether the cell holds a formula (a non-empty formula or an arrayBlock at or above zero) or text, and skip to the next cell when it holds neither. Only a faulty cell gets named. The two fault messages and the unseenByLibrary flag on text must stay as they are.

Fe_label does the most work. For each cell it takes rowSpan(row, 0, col-1) and walks it backwards to the nearest text. When a report labels a row of variables from left to right, each cell rescans everything to its left, so the cost is quadratic in the width. It also copies the left text and the heading text into locals and then concatenates them. I plan to record the last left search in FeLabels: sheet, row, column, and a pointer to the text it found. If the next request is on the same sheet and row at a column that is not further left, I only need to scan from the last column up to col-1. The cell at the last column was outside the last search, so it must be included. If nothing turns up in that stretch, the earlier answer still holds. For any other request the search starts again from column 0. Whatever order the cells come in, the result should match a plain walk.

I am keeping pointers rather than copies. This is safe only because FeLabels already holds only while the workbook is unchanged, since its heading cache has the same limit. So pointers into the cell store stay valid while a FeLabels is alive. I need to keep the empty-text behaviour the same. Today the loop keeps going while `left` is empty, which means an empty text cell is passed over. The new scan has to skip empty texts explicitly. An empty heading text also has to count as no heading, because today `left + above` simply drops it. The joined label is built once, with a reserve, and only when both parts are present.

The headings cache is a std::map keyed by a tuple of ints, and every lookup walks a tree. Packing sheet, column and row into one 64-bit key for an unordered_map makes lookups much cheaper. According to the header, columns are below 2^14 and rows below 2^20, so 20 bits for each is enough. Both headingRow sites must use the same key function.

Because FeLabels gains a member, every aggregate initialisation changes from three braces to four, in the results printer and in the existing label tests. The results printer probably also benefits from a per-sheet prefix cache, so I am splitting the "Sheet!" part of Fe_cellName into Fe_sheetPrefix. Fe_cellName then becomes the prefix plus Wb_a1, with identical output.

Tests must pin down that labels still agree with a brute-force walk whatever order the cells are asked in. That means shuffled requests across a wide sheet, including moving right, moving left, the same cell twice, and changing rows. It should also cover empty text cells on a row, which must be passed over both in the continued part of a search and in the part before it. The existing random-sheet test stays as the check for in-order labelling.